The integration tests only exercise the Shadowsocks path and only the startup failures caused by the service's mode. The client can now accept Hysteria2 routes and refuses a core whose version is too old or can't be read, and none of that is checked end to end. I want the suite to prove two things. First, a signed-in session can accelerate a game over a Hysteria2 route as well as a Shadowsocks one. Second, starting with an outdated or unrecognisable core fails with the exact user-facing message and leaves nothing running.

The startup-failure test walks a list of cases, each a stub mode plus the expected message. For each one it builds a Session, prepares a runtime config, starts, and waits for the failure. It then checks that the runtime config is cleared and that the stub processes are gone. All of the existing cases are driven through the mode string. The version check on the core is a different kind of failure: the stub starts normally but reports a version. A mode string doesn't fit that well, so I want a second knob the stub reads: the NIMBRA_STUB_CORE_VERSION environment variable.

I give Case a third field, a QByteArray version that defaults to empty. That way the existing two-field initialisers stay valid as aggregates. I add two cases with no mode. "1.11.4" should yield "内核版本 1.11.4 过低，需要 1.12.0 或更新". "unknown" should yield "无法识别 nimbra-server 的内核版本：sing-box version unknown". I set the variable on every iteration, right after constructing the Session and before start(), so the launched core inherits it. For the old cases it is set to empty, and the stub probably treats an empty value as "report a good version". That needs a look in the stub script, which has to learn to print the value. After the loop I unset the variable so later tests don't inherit a stale version. The existing assertions are the point here: a version refusal must also clear the runtime config and leave no stub processes behind, just like the other failures.

For acceleration, the test currently hardcodes jx3 and takes the first route it gets back. A second protocol fits a data-driven form naturally. I add signedInSessionAcceleratesAGame_data with a game id, package name and route id. The shadowsocks row keeps jx3 / com.kingsoft.jx3 and names jx3-sh-ct-bgp3. The hysteria2 row uses yj / com.netease.naraka with yj-gz-cu-hy2. The game map is then built from the fetched values.

Taking the first route would no longer prove which protocol was tested. I could rely on the dev service ordering hysteria2 first for yj, but that is fragile and silent when it changes. So I search the list with std::find_if for the route whose "id" equals routeId and assert that it was found. Then I pass that map to loadNodeConfig. This needs <algorithm>. Because of the assert, a missing route fails loudly instead of quietly testing something else.

The dev service has to return these route ids for these games. It also has to return a hysteria2 node config for yj-gz-cu-hy2 whose outbound survives the client's per-type key allowlist and its password check. I still need to check the fixture data for that. The rest of the test stays as it is, including the private-namespace skip, the session setup and the compaction of the node config to JSON. Both rows therefore go through the same path of starting the core and installing routes.

The tests should pin down four things. Each protocol yields a working session for its named route. A too-old version produces the exact message, and so does an unparseable one. And every refusal leaves no runtime config and no core process.